When a segment fetch or a download fails, the exception text goes into the terminal and the log exactly as it was thrown. That text often contains the full address, including its query string or fragment, which can carry tokens. Failure messages should keep the address but drop its query and fragment.

Right now the segment fetch and the download thread build every failure message with QString::fromUtf8(e.what()). This happens in the per-segment catch in TSegmentFetch::TState::Fetch, in the catch before the final Ended call, in MoveToUniqueName and in TMainDownloadThread::Execute. Qt's network errors name the URL in full, for example "Error transferring https://host/f/a?token=... - server replied: Forbidden". So whatever sits after the ? or # goes straight into p_AddToTerminal and Log.

Cleaning each call site separately would copy the same logic into several places, so I'm routing every one of them through a single EngineMessage(e) helper in the engine log code. It converts the text and strips the query and fragment from any address inside it. It has to keep the text around the address, treat # the same as ?, and leave text with no address unchanged. The test should cover Qt's wording, a fragment case and a plain "Read timed out." message. It should compare EngineMessage(Exception(text)) with the expected logged string.